In the results view, the bottom bar and the inspector split fit poorly in the smallest window. The Select menu button takes the style's minimum width for titled push buttons, which is more than the bar has room for at that size. The splitter handle between the table and the inspector is the style's default width, which takes space from the table and does not match the hairline beside the folder column. The prominent red "Move to Trash…" button also shows no visible keyboard focus indicator. The bar should fit, the divider should read as a hairline, and focus on that button should be visible.

Today the results view builds its bottom bar with a Select push button that carries a menu, a stretch, and the prominent "Move to Trash…" button styled through ButtonStyles::makeProminent in system red with a trash icon. The table and the inspector sit in split_, which keeps its default handle. The inspector's width is bounded by the constants at the top of the file, but nothing keeps the table from losing room. In the smallest window the Select button asks for the style's floor width for titled buttons, and the default handle takes more pixels. Together they crowd the bar and the table.

For the Select button I don't want to hardcode a pixel width, because fonts, translations and styles differ. I'll ask the style instead. I build a QStyleOptionButton from the button with the HasMenu feature set, measure the title with the button's font metrics (mnemonics honoured), and add PM_MenuButtonIndicator for the arrow. Then I pass that size to sizeFromContents for CT_PushButton. I give the option no text, so the style treats it as untitled. Only titled buttons are widened to the floor, so measuring this way gets the frame and margins without the floor. I set the result as the minimum width. Overriding sizeHint in a subclass would also work, but a free helper keeps the button a plain QPushButton. One thing to check is that the real title still fits in this width under the styles we ship.

For the splitter I set the handle width to 1 and paint the handle in Palette::separator(), the same colour divider() uses. I scope the style sheet with an object name, inspectorSplit, so it doesn't leak into child widgets such as the table or the inspector. A 1-pixel handle is harder to grab. That is the trade already made beside the folder column, so I accept it.

The focus problem is that the prominent style replaces the native frame, so the focus ring is lost. I attach the shared FocusRing helper to moveButton_ with the prominent style's corner radius. I name that radius as a constant of 6 so the ring follows the button's corners. That value has to match whatever ButtonStyles uses for prominent buttons, so I should look there and confirm it.

Tests should pin down three things. The focus indicator on the Move to Trash button must meet Palette::outlineContrast in both the light and the dark palette, using the same forEachPalette and focusIndicatorContrast helpers the settings tests use. The Select button's minimum width must be smaller than the style's floor but still hold its title and arrow. The splitter handle must be one pixel wide. A screenshot at the smallest window size would help catch regressions in the bar's layout.